The benchmark program times the exchange import in a way the dialog no longer does. Its import-add step reads the file straight into the open work area. Its import-new step starts a new stocktaking and then imports into the area by hand. The import now runs as one whole step, including copying the file and its orders, the backup, the swap and the reopening, so the timings no longer stand for what a user waits through. The benchmark should time that whole step for both imports, and it should fail when the import does not end as imported.

Today the import-add block opens stationB, keeps the table, and calls importExchangeFile on it with newStocktaking false, then prints the lines read. The import-new block calls startAnew, takes the area kStocktakingArea, calls importExchangeFile with true, and prints that table's recCount. The dialog's path now goes through importIntoStocktaking. That path checks the text kind before anything is copied or saved. For a new stocktaking it saves the newest backup generation and reopens the file. An import into a file that holds records goes through a staging copy of the file and its orders. So the old bench skips the staging cost for import-add. For import-new it probably no longer matches how the work is ordered, since the empty-file import now builds its orders in a file of its own.

I switch both blocks to importIntoStocktaking(file, newStocktaking, start, stationB, {}, clock), with a lambda that returns the fixed `when`. Calling the pieces one by one would leave out exactly the parts that now cost time. Import-add still calls openIn(stationB) before the clock starts, but the returned table is no longer used. The open probably matters so that the open-file state matches the dialog's. Whether importIntoStocktaking needs the file open beforehand still needs a look. Empty hooks are fine here because the bench asks nothing and shows no progress.

The printed values come from the result: r.read.lines for import-add and r.records for import-new. Either block returns 1 unless r.outcome is ImportOutcome::Imported, so a refused or broken run never prints a timing. The import-new result no longer checks startAnew separately, because a failed backup now shows up in the outcome. I also extend the header comment to say that import-add covers the whole step, meaning the file and its orders copied, the import, the swap and the open.